The thin cirrus sheet renderers, the wind-aligned streaks and the rippled cells, each repeat the same boilerplate for every noise lookup: fill three per-lane coordinate arrays, then call the noise. They also repeat the per-pixel opacity, lighting and blending step almost word for word, differing only in a few constants. The thick sheet row has the same coordinate boilerplate. The duplication makes the rows hard to read, and a copy slip could quietly change the sky. I want the repetition gone, with every rendered pixel bit-for-bit identical to today's output.

Today StreakRow and RippleRow both walk the row in blocks of N lanes. For each noise field they fill scratch arrays x, y and z by dividing a block coordinate (g.px/g.pz or g.u/g.v) by a length, passing the result through SheetNoiseCoordinate, and repeating a fixed z. Then they call Noise::Fbm or Noise::WorleyF1. That pattern appears four times in the streak row, five times in the ripple row, and three more times in ThickRow. The final per-lane step is also duplicated. It computes alpha = 1 - exp(-depth·w/mu), starts from ambient, adds the sun and moon through AddLight, fades by exp(-t/fade), and calls BlendSheetPixel. The two copies differ only in kStreakDepth/kStreakFade with phase weight 1.0 and floor 0.0, versus the ripple constants.

For the coordinates I'll write a block-level helper that takes two coordinate arrays, their two lengths and a z, and fills the float arrays the same way, in double and then rounded to float. On top of it go two thin wrappers, one for Fbm and one for WorleyF1. I could write a single generic wrapper taking a callable, but the two noise calls differ in octave count and seed type (int32 for Fbm, uint32 for Worley). Two explicit wrappers keep every call site readable and avoid lambdas in code I want fully inlined. Everything stays HELIO_ALWAYS_INLINE so the per-lane loops look the same to the optimiser. The helpers size their arrays with kSheetLanes, so I have to confirm that N in these rows is that same constant.

For the blend I'll group depth, fade, phase share and floor into a small constexpr look struct, built from the existing named constants so the deliberate values keep their comments. One inline lane function then takes the struct. I considered template parameters instead, but doubles can't be non-type template parameters portably, and a constexpr struct passed by reference folds just as well.

The delicate case is the filament lookup. Its y coordinate is ((warp - 0.5) · kStreakWarpShift · s + v) / filamentAcross, computed inline. I'll store the numerator in a double array called across and let the helper do the division. The operations and their order are the same and the intermediate stays in double, so the float coordinate should round identically. For streaks, passing 1.0 and 0.0 through the struct gives exactly the arithmetic AddLight already does with those literals. The lane function uses g.i0 for the pixel offset, so I need to check that SheetBlockGeometry stores the loop's i0 in the block. If zPatch and the other z values are doubles, the float conversion now happens at the parameter rather than at the assignment, which is the same rounding.

Control flow must not move. The coverage noise still runs first, and the early `continue` when no lane is live still skips the expensive lookups. The warp is still evaluated before the filament, and the `live[k]` and `w > 0` checks still guard each blend. The same wrappers should replace the coordinate loops in ThickRow, although its own blend step differs and stays as it is. The scratch x, y and z arrays then disappear from all three rows.

A test should render each sheet kind (streak, ripple and thick) at several coverages and sun and moon positions, with every Noise backend the rows are instantiated with. It should require byte-identical pixels against the current output, since any difference points to a changed coordinate or constant. It's also worth timing a row before and after, to confirm the wrappers really inline.